The split watch waits too long to report a failed split barrier. When one split in the grid was entered by hand long after the start, for example 14,885 s because the barrier had failed, the next failure is reported only after about 29,8 s. Such stray splits should no longer stretch the wait, while genuinely slow cars still should.

SplitWatch::splitDeadlineMs works out from the grid's splits how long to wait before saying a split is missing. It skips entries that are not times, such as "-" and "AUS", and without any split it returns noSplitYetMs. The existing case expects 6200 from a largest split of 3,100, so the deadline is twice the largest split. That is why a single hand-typed 14,885 drives the deadline to 29770. A late hand entry looks like any other split, so the fix has to judge each split against the others: I drop splits above three times the median, then double the largest one left.

The tests need to pin down three things. In the grid 1,941, 3,555, 14,885, 2,092, 2,443 the median is 2,443, so 14,885 is dropped and the deadline is 7110. In 2,000, 5,900, 2,100 the slow 5,900 stays under three times the median of 2,100, so the deadline is 11800. A lone 14,885 is its own median and keeps 29770. I still have to settle how the median works for an even count and whether a split exactly at three times the median is kept. The older case with "1.5" should keep giving 6200.